Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation indents and include orders are wrong. I want these files formatted the way the formatter would leave them, so formatting checks pass and later diffs show only real edits.

In the visit check, the declarations of `due` and `which` go past the column limit. The `due` line is a long ternary on `m_agreements.cend()`, and `which` chains `.arg` calls on several wrapped lines. This is not a logic bug. The layout just doesn't match what clang-format produces with the project's settings, and the other files have the same kind of drift: a misaligned trailing comment in the `VisitToMake` struct, an include sorted out of order, and odd continuation indents in tests. I'll let the formatter's style decide. That means breaking after `=` and putting the ternary on its own indented lines, with each branch's `.arg` chain kept on one line where it fits.

The main risk is changing behaviour by accident. The same message text, the same argument order (`r.id`, then the short date; period+1, then id), and the same `cend()` check must all remain, and nothing may go inside string literals. Existing tests covering these messages should still pass unchanged. No new tests are needed; a format check run over the tree is the real guard.